The chain reader names many things a video chain can do to the test signal, but some common faults go unnamed. If a chain swaps colour channels or swaps Cb and Cr, the reader says nothing about it. It also says nothing when the picture is scaled, shifted or cropped between what was sent and what was captured. I want the signal-read tool to detect and name these faults in its report: channels-swapped, chroma-swapped, scaled, shifted and cropped. The usage text should list them. Without this, a user looking at a wrong capture has no way to find out why.

Today Run reads each captured frame with ReadChain and keeps the last good reading plus the frame counters. Once the loop ends it runs the checks that exist, from CheckMatrix through CheckChroma, and then CheckCounter. ReadChain already finds where the layout sits in the capture and stores this in the reading as scaleX, scaleY, offsetX and offsetY. Nothing turns that placement into a verdict, though, and no check compares the order of the channels or of the chroma components against what the strip says was sent.

I plan to add two checks, CheckChannels and CheckGeometry, and include their headers. Channels can be judged from the ChainReading alone, so CheckChannels takes the same reading and verdict as the other checks. Geometry is different. Judging scale, shift or crop needs the placement and also the size of the capture, and ChainReading does not carry the capture's width or height. So the loop calls ReadPlacedChain, which fills a Geometry alongside the reading, and I keep the frame's width and height next to it. I am not folding these into the reading because the geometry is about where the picture landed, not about what the strip measured. CheckGeometry then takes the geometry, the capture size and the verdict. I need to confirm that ReadPlacedChain wraps ReadChain and leaves the reading exactly as ReadChain does now. The Geometry it keeps belongs to the last frame that was read, the same frame as report.reading. If no frame reads, the width and height stay at 0, so CheckGeometry has to treat 0 as "unknown" and not report a crop.

The usage text gains channels-swapped, chroma-swapped, scaled, shifted and cropped. The tests should cover a capture with R and B swapped and one with Cb and Cr swapped, each producing its fault. They should also cover an upscaled capture, a shifted capture and a cropped capture, each giving the right geometry verdict, and check that a clean capture at the right size gives none of these.